Rows typed on the expense or income entry page exist only on screen until the user presses Save. If the program crashes, the machine loses power, or the window is closed, every unsaved row is gone with no warning. Pending rows should survive that. The next time the user logs in, the rows left unsaved last time should reappear on the right page, with a short note saying how many came back and asking the user to check them and save. When the user leaves deliberately, the page should also be able to save or drop its pending rows on request.

Today the pending list on EntryPage is only the in-memory model m_pending. addRecord appends the record after addCategoryIfNew. addPending copies the incoming records of this page's type with their id reset to 0. saveRecords calls insertRecords with the rows and then clears the model. removePending only takes the row out of the model. Nothing reaches the ledger until Save, so anything typed before a crash is lost. The cause is simply that the only copy lives in process memory.

I'll keep every pending row in the ledger as a draft from the moment it is listed, and reuse Record::id to hold the draft id. Saving straight into the real records would be simpler, but it would bypass the "您真的想要保存吗？" confirmation and turn unsaved rows into booked entries. A side file or settings store would sit outside the ledger transaction, so a save could leave stale drafts behind. With drafts in the ledger, storePending can pass the draft ids to insertRecords and have the rows stored and their drafts dropped in one transaction. If that fails, nothing changes and the list stays, because m_pending is only cleared after the call returns.

Order matters. In addRecord the draft is written after the category and before the append, so a row that is on screen is always one that is stored. If addDraft throws, nothing is listed and the inputs stay, the same as a failed category store. addPending filters by type first, returns early when nothing matches, and writes the drafts in one addDrafts call. It assigns ids by position with drafts.value(i), which gives 0 if fewer ids come back. removePending removes the draft before touching the model, so if that throws the row stays. editPending probably has to update the draft too, or a restored row would show the old values, and that still needs a look. I also need to check how addDraft behaves on a read-only ledger.

For leaving, MainWindow needs savePendingNow and discardPending. savePendingNow returns true on an empty list. Otherwise it stores under BusyGuard without asking again, reports any exception and returns false, so the caller can cancel the close. discardPending removes the drafts and clears the list. saveRecords keeps its confirmation and success message and now goes through storePending. loadDrafts reads the user's drafts, keeps this page's type, since both pages share one drafts store, and sets them as the pending rows. The note is set when some came back and cleared when none did.

The note needs room next to the total, so m_total shrinks to 150 wide and the plain-text m_draftsNote label sits beside it at x 165, 280 wide. I use plain text so nothing in it is read as markup. It is cleared in addRecord, storePending and discardPending, so it speaks once and then goes. Whether other edits such as editing or deleting a row should also clear it depends on pendingChanged, which I still need to check. The header comments need to say that pending rows are drafts and that removePending keeps the row on failure.

Tests should pin down several things. A row added and then followed by a fresh session comes back through loadDrafts on the right page only, with the count in the note. Saving leaves no drafts, and a failing insertRecords keeps both the list and the drafts. removePending and discardPending drop the matching drafts. addPending assigns the draft ids and ignores the other type. After a failed savePendingNow the rows are still listed and the call returns false.